Today the catalogue lists only generators and filters with their parameters and run function. The menu handlers, the script replay dispatch and the command line each keep separate knowledge of the same operations. Adding a filter means touching several places, and they drift apart: the fill commands "constant" and "random" and the "clear" command cannot be reached from the command line, and script-only words like "paintmode" and "save_terragen" are handled apart. I want each operation described once, with its script word, argument layout, replay, menu item and dialog kind, so every front end agrees.

Right now each row in operationsListe() has four parts: a name, a kind (Generator or Filter), a parameter table, and a lambda that calls the matching Ausfuehren function on s.dok. Everything else about an operation lives somewhere else. The menu has its own handlers, such as Gamma1Click, PerlinNoise1Click and Lschen1Click. Script replay probably dispatches on the word by hand. For save_terragen, terragenNachspielen pulls each argument by position with ArgumentZahl/ArgumentGanzzahl, and a separate ScriptZeile call writes the line. That means writing and reading the format are two independent lists that have to agree by hand. The single-setting list repeats raw offsets, with offset 0 and a pointer to the field itself, and that also drifts easily.

The cause is that the row is too thin. My plan is to widen Operation into one registration per line with these fields: name, kind, parameters, script word, script-argument table, run function, replay function, menu object name, and dialog kind. The run function's signature gains the Operation, so a shared adapter can read the row's own argument table when it records a line. I'll write small adapters (mitWerten, ohneWerte, aufDokument, ohneArgumente) so existing functions plug in without lambdas in every row. I considered the other route the code hints at, which is keeping the lambdas and adding a parallel table keyed by word for replay. I'm rejecting it because that table is exactly the duplication I'm trying to remove.

New rows: "constant" and "random" as generators using KonstantFuellen/RauschenFuellen, which is why generators/fuellen.h is now included, and "clear" as a filter. A third kind, Skript, covers words that have no run and only replay. paintmode replays through ArgumenteLesen into the document using a one-slot argument table for Verknuepfungsmodus. save_terragen forwards to terragenNachspielen with s.schreibZiel. TerragenArgumente becomes the single source for both writing the line (ScriptZeileAus) and reading it back. In rows, a null run or replay means "not available that way", and an empty word means there is no script form. OperationFuerWort has to skip empty words explicitly, otherwise a row with no word would match an empty lookup. OperationSuchen without a kind compares names case-insensitively, matching the existing kind-filtered lookup.

The settings side follows the same idea. Param<&Member> derives the type and offset from the member pointer, so the value list now returns the containing record (s.dok, s.farben) instead of the field. Applying a setting becomes a member call on the parameter, parameter->setzen, in place of feldSetzen. MarkeParameter splits into MarkeObenParameter and MarkeUntenParameter, probably because the two marks want different defaults. Someone should confirm that both functions exist and that the old shared one is gone.

Other things have to change along with this. The menu header drops the per-filter click handlers and gains OperationFuerMenue, OperationBefehl and EigenerDialogFuer. Rows marked Eigener need a dialog class registered under the row's name, while Allgemein rows such as "scale", which has no menu item, get the dialog generated from parameters. The replay dispatcher should look words up through OperationFuerWort. The command line's --gen/--filter lookups should ignore Skript rows, and --line should reach them. The comment in the header that documents registration should describe the new row layout.

Tests should pin down several things. Each row that has both a word and an argument table should round-trip: a recorded line, when replayed, yields the same record. Looking up an empty word should return nullptr. Names should match without regard to case. paintmode should set Verknuepfungsmodus within 1..13 and fall back to 2 when the argument is missing. A --set assignment to Verknuepfungsmodus and to Farbmodus should still land in the right field now that the pointer targets the record. Every Eigener row needs a registered dialog, and every menu object name should resolve to its operation.